If the take callback passed to FilePipeline::run throws, for example because the run's memory runs out, the call can hang instead of failing: a reading thread waiting for room is never woken. The exception should pass out of run once the threads have ended. Tests also need a way to observe when the reader waits on the in-flight bound.

Today run loops on the calling thread. It takes each ready file in order, decrements filesInFlight and bytesInFlight, and then calls take. Only after that loop does it set stop under the lock and notify roomToRead and workToDo before threads.clear() joins. If take throws, the exception skips that stop block. The threads are then destroyed during unwinding while the reader may still sit in roomToRead.wait, whose predicate is false until stop is set. So the join never returns. I'll put the stopping into a lambda, stopThreads. I'll call it from a catch(...) that rethrows, and again on the normal path. That avoids duplicating the block and keeps the order: stop first, then join. I also want the run() comment to say that a throw passes on after the threads end.

To test this I need to know the reader is actually blocked. I'll add a readerWaits callback to PipelineOptions, called under the lock from the wait predicate whenever there is no room. Because it runs under the lock, it must not touch the pipeline. With a std::function member, PipelineOptions{} probably stops being usable in a constant expression. So the static_assert against TCHMReader::kMaxFileInMemory needs the default pulled out as a named constant. A test should make the reader wait and then have take throw, and it should check that run rethrows and does not hang.